Several statements in the ACL member dialog run past the project's line-length limit. These include the header-label call, the remark-editing check, and the getText call in the text prompt helper. The neighbouring ACL sources and their tests have the same problem. The code should be rewrapped to match the formatter's style so it reads consistently and formatting checks pass. Behaviour must stay exactly the same.

The three spots in AclMemberDialog behave correctly today. The setHorizontalHeaderLabels call with its three Chinese column titles sits on one long line. So does the early return in _on_actEditRemark_triggered, which bails out when _askText is cancelled or the selected row has changed. The same is true of the getText call in _askText, which picks QLineEdit::Password or Normal from masked. None of them breaks anything, but they exceed the column limit the formatter enforces. The AclManageWidget, AclEditDialog and test sources have the same issue, so I'm treating this as one pass across all of them, not a piecemeal fix.

I'll break each statement the way the formatter would rather than hand-tuning. The initializer list goes onto its own continuation line. The return drops under the if. The last getText argument gets aligned after the open parenthesis. Rewrapping these lines is the only intended edit. The row check, the masked ternary, the string literals and the order of operations all stay identical. No new test is needed. The existing dialog tests should pass unchanged, which is what shows the change is layout-only. A reformatting check afterwards would confirm nothing still overflows.